Instruction-count profiles of the frame-clock twins need every run to do the same fixed amount of work. Today a run lasts until its last frame or stops early when frames are slow, so the work done varies and the timing summary is meaningless under a profiler. I want a `--stop-after K` option that draws K frames, prints "<scene> N=<n> stopped_after=K" and quits. Runs without the option must behave as before.

Right now `ParseFrameClockArgs` reads N from the first argument. After that it treats `--first-frame` as a flag and takes any other argument as the scene name. The loop in `RunFrameClock` ends in one of three ways. It prints `FrameClockSummary` at `kLastFrame`. It stops early with skipped=1 when frames 4 to 8 average over a second. Or, with `--first-frame`, it stops after the first EndDrawing. Under an instruction-count tool everything runs slower, so the skip rule can cut a run short, and a full run does far more work than a profile needs. Nothing lets me fix the frame count.

I'll add a `stopAfter` field to `FrameClockArgs`, defaulting to 0, which means off. The parser consumes the next argument as K with atoi. The loop breaks with the stopped_after line when `frame == args.stopAfter + 1`. I place that check next to the `kLastFrame` check, before the frame is drawn, so it should fire after exactly K drawn frames, assuming frames are counted from 1; I still need to check that numbering. The `kLastFrame` check comes first, so a K large enough to reach it still gives the normal summary.

There are edge cases to keep in mind. A non-numeric or negative K gives 0 or less, which leaves the option off. A trailing `--stop-after` with no value falls through to the scene-name branch, and that is worth a look. The header comment and the struct comment both need to describe the option. A test should check that `--stop-after 3` together with a scene name produces the stopped_after line and draws three frames, and that omitting the option still ends with the summary.